When a conversion stops because the error limit is exceeded, the message only says "Maxinum error count (N) exceeded." It does not say which row pushed the count over the limit, or that the rows after it were not converted. Users cannot tell where the run stopped. The message should name the failing row and explain what was left unconverted.

Today ErrorLimitExceeded in TIterativeConverter builds the message from MaxErrors alone. By the time the limit is checked, the loop has already moved to the next row. So if I ask for the current position there, I would name the row after the failure, not the one that failed. To avoid that, I record the position when the failure happens: ReportError saves GetPositionText() as the last failed row, and StartConvert clears it. The limit message then appends "Row X was failed row N, more than the M allowed: the conversion stopped there and the rows after it were not converted." If nothing was recorded, the suffix is skipped. TGridDataConverter needs a GetPositionText that trims the reader's text and falls back to the base version when there is no reader.

In the grid converter test with a limit of 1, the message must name row 2 as failed row 2. The iterative converter test, with a limit of 3, should expect the same wording for row 4, both in the status and in the info log line.